This recording device-context class in the test code does not match what the project's code formatter produces. Its member comments are aligned by hand and the initializer in `Record` is wrapped by hand. Every formatter run or format check therefore shows noise in this file. I want the file to match the formatter output exactly, with no change in behaviour, so that later diffs hold only real edits.

The `Op` struct's trailing comments are padded into a wide column by hand, and the comment on `font` sits in that column too. `Record` builds an `Op` with a brace initializer that is wrapped by hand across two lines. The formatter wants one space before each aligned comment block, and it treats the lone `font` comment as its own group. It also lays out the long initializer as a column-aligned table of elements, which probably comes from its settings for braced lists. The other files in this pass get the same treatment: one-line function bodies are expanded and long argument lists are rewrapped. I would rather run the formatter and accept its output than tune the alignment by hand, because hand layout will drift again.

The main risk is in `Record`. The `Op` aggregate initializer relies on member order, so the reflow must keep every element in the same sequence: kind, rect, from, to, pen, brush, text, h, v, font, colours, clip. Each comment must also stay on the member it describes. No test needs new assertions, but the existing view tests that use this recorder should still build and pass, which confirms that nothing beyond whitespace moved.